Giving an unknown braille code with `--code` should be a usage error, and it should behave the same wherever the option is accepted. Today only `pontelix braille` is held to exit status 2. The drawing commands, such as `check`, which take `--code` when the script sets no CB code, are only required to fail somehow. Both commands should refuse `--code=xx-nada` with status 2 and the message "pontelix <command>: código braille desconhecido: xx-nada;". `check --code=es-g1` should still report that ß has no cell in the Spanish table.

This part of the test file has two separate tests. `AnUnknownCodeIsAUsageError` runs `braille --code=xx-nada a` and expects status 2 and output starting with the "código braille desconhecido" message. `TheCheckWritesLabelsInTheCodeOfItsOption` runs `check` on a one-line script with a `TB` label holding ß. It checks that our Portuguese code passes ß and that `--code=es-g1` reports the missing cell. For an unknown code it asserts only a non-zero status and the message. That gap is the problem: nothing pins `check` to the same usage-error status as `braille`. An anonymous namespace is also closed and reopened between the two tests for no reason.

I'll merge them into one test about the `--code` option. It keeps the Portuguese and Spanish checks on the ß label, and I'll shorten the Spanish expectation to the essential phrase "o caractere ß, que não tem cela". Then a loop over "braille" and "check" runs each with `--code=xx-nada -` on the same script through stdin. Each must exit with status 2 and print "pontelix <command>: código braille desconhecido: xx-nada;". A loop reads better than two near-copies and makes it obvious the two commands should agree. One edge case matters: `braille` now gets the script on stdin instead of the word "a". The unknown code has to be refused before any input is read.

I'm relaxing `starts_with` to `find` so that one assertion fits both commands. This loses the guarantee that the message comes first for `braille`. The gain is a stricter status check for `check`. If `check` doesn't yet return exactly 2 here, its option handling probably needs a look.